The status dialog shows only the OpenGL version, so a blank instrument screen looks the same whether no data is being sent or the display listens on the wrong port or multicast group. The dialog should also say where the receiver listens and whether that socket could be opened. When a multicast interface is set by hand in the settings, the receiver should listen on it.

Today both createGauges and renderTick set statusText_ directly from window_->statusText(). That text carries nothing about the network side. I want one helper, composeStatusText, called from both places. It starts from that text and, when link_ exists, adds a line built from link_->receiver().whereText(). The line reads either "Receiving: …" or "Not receiving: … could not be opened", depending on link_->receiverOpen(). Keeping this in one function stops the two call sites from drifting apart. When link_ is null, the text stays as the OpenGL version alone. I still need to check that whereText exists on the receiver and names both the port and the group.

openReceiver now also passes settings_.multicastInterface.c_str() to ReceiveLink::openReceiver, which hands it on to receiver_.open. The string is empty unless MULTICAST-IF was set by hand. The receiver's open probably treats an empty string as "any interface", and I need to confirm that. A test should cover two things. After a failed open, the status text shows the "could not be opened" line. After a successful open, the text has exactly one "Receiving:" line, following the version text.